There is no way to take back moves in the level being played, and the game keeps no record of the player's results per set and level. Players want to undo mistakes. They also want to see which levels they have solved, with their best time and score next to the solution's par.

Context is the one object that the shell's event, replay and levels-window routines receive. It already holds the high scores, saved-game slot, play recording and set-file state, but nothing holds a way back through the level in play or the player's per-level results. I'm adding two members. PlayHistory, named History, is started when play of a set level begins and follows each event, so an Undo replay action can step it back. ProgressState, named Progress, holds the progress file path and the table that main reads at startup. A levels window can then ask ProgressOf for whether a level is solved and for its best steps and score. Both belong on Context rather than as globals because replay, the event loop and the levels window all reach them through ctx.

The bonus level must not start a history. StartReplay also has to reset Aided and start the history, so a replay's Undo matches live play. Tests should check that an Undo after an Act restores the prior state, and that Undo does nothing at level start.